Several places in the platform, engine and app code each carry their own small routine for comparing or lowering names without regard to ASCII case: EqualNoCase, StartsWithNoCase, SameNameIgnoringCase, Fold, a lambda in ResolveCase, and one inside EndsWithIgnoringCase. We want one shared implementation that all of them use, so name matching behaves the same everywhere and is kept in one place.

In this file, WriteTarget follows symlinks for up to 40 hops. Once it reaches a non-symlink after at least one hop, it refuses with EPERM unless the final filename matches the requested path's filename case-insensitively. That check uses a local EqualNoCase, which lowers only 'A' to 'Z' and compares byte by byte after checking the lengths match. The other copies do the same ASCII-only folding. I am replacing the local function with the shared EqualIgnoringAsciiCase from platform/ascii_case.h and deleting EqualNoCase.

The replacement has to keep exactly the same semantics. The lengths must be equal and only ASCII letters are folded. Non-ASCII bytes, such as the UTF-8 sequences CutUtf8 is careful about, must compare unchanged. If they were folded, the symlink check would start accepting targets it refuses today. A test should cover four cases: a symlink whose target name differs only in ASCII case is accepted; one differing in length or in a non-ASCII byte is refused with EPERM; a plain file with zero hops skips the check entirely; and the other callers still behave the same.